The dashboard forgets the user's choices on every restart: the settings and whether it was full screen are lost. There is also no way to make it start at login. In full screen the mouse pointer stays visible on the wall display. Choices should persist across runs, start at login should be offered where the platform supports it, and the pointer should hide when idle in full screen.

The main window header forward-declares one controller per activity (alarm, clock, news, quake, now playing). It owns each one through a unique_ptr, and each one has an accessor. Nothing in the window keeps the config or full-screen state between runs. Nothing handles the idle pointer either. open_settings builds a SettingsDialog and never hears back about changes. I am adding two more owned objects in the same style, a PointerHider and a SettingsKeeper. I forward-declare them and add members after now_playing_. I add a pointer_hider() accessor so tests can reach it. The keeper has no public accessor. make_controllers builds the hider with periods.pointer_idle_ms. It builds the keeper with the settings store, the autostart backend, the config, and callbacks for reading and setting full screen. That way the keeper never touches window internals directly.

Ordering matters. restore() has to run after make_controllers and before the first update_clock and fetch_rss, so that those first checks read the restored config. If restore toggles full screen, toggle_fullscreen calls pointer_hider_->set_active and settings_keeper_->fullscreen_changed. Both must already exist, and they do, since restore runs after make_controllers. The dialog can outlive a keeper that is torn down, so the start-at-login setter holds a QPointer and returns false when the keeper is gone. That setter is only offered when can_start_at_login() is true. Tests should check several things. Restored settings apply before the first fetch. Full screen persists. The dialog's settings_changed triggers save. The pointer hides only while full screen is active.